When a user types a scramble frequency outside 2600-4000 Hz, or clears the field, the editor quietly puts a different value in its place, 3300 Hz by default. Nothing tells the user the value was changed. The DTMF self ID and the 2Tone tone fields have the same silent behaviour. I want the editor to show a short status bar note saying what was typed and what it was set to. I also want the display-mode lock control to have a name a screen reader can announce.

At present, correctedScrambleHz turns any text into a frequency in range. Empty text, text that cannot be read and values outside 2600-4000 all give the default of 3300. The caller gets only the number, so it cannot tell whether that number is what the user typed or a replacement. The plain function has to stay as it is, because loading an image also calls it. What I need is a second function for typed text that returns the frequency together with a note. I'm adding checkTypedScramble, which returns a CheckedScramble holding the hz value and an app::Correction. The other fields will share that Correction type: the tone checks return it, and so does selfIdNote.

The note should be empty when the typed text reads as the same integer that comes back. When the trimmed text is empty, the note reads "cannot be empty: set to %1". In every other case, which covers out of range and unreadable, it reads "%1 lies outside 2600-4000 Hz: set to %2", with the trimmed text as typed. The empty check has to come first, otherwise a blank field would get the "outside" wording. Text with padding around a valid number is worth a test, since toInt may reject leading spaces and produce a note even though the value is kept. The message texts go in the texts namespace next to the existing scramble label. The display-lock name goes there too, since no visible label carries it.

Tests should cover these cases: 3000 gives no note; 5000 gives the outside note with 3300; empty or blank input gives the empty note; "abc" gives the outside note. The settings page then has to pass the note to the status bar, and that wiring still needs checking.